Two faults show up when the configuration file is not what the program expects. First, if the sync interval under [System] is negative, zero, or so large that it no longer fits once turned into milliseconds, the program asks the site for the performer list far more often than once a second. A typo should never turn it into something that hammers the site. Second, if the file has a line the toolkit cannot read, an error box appears. A SIGTERM or SIGINT sent while that box is up should end the program promptly with status 0. It should not carry on into the main run, contact the site or rewrite the configuration.

Today the robustness fixture's Configure helper always writes syncinterval=1, so none of these cases can be reached from the tests. I will give it an optional interval argument that defaults to "1", so the existing callers keep their behaviour. I will also give it an optional trailing text that is appended to the file unchanged, which lets a test add a broken line. A small ConfigPath accessor replaces the inline path, so a test can read the file back and compare it with what was written.

For the interval, I suspect the daemon loop takes the configured number, multiplies it into milliseconds and waits that long. A negative value, a zero, or a value that overflows on the multiplication then leaves little or no wait between list requests. Zero is especially awkward, because the comment I am writing notes that the site's answer uses it to signal failure, so it cannot count as a real interval. The product code probably needs a lower bound of one second and an overflow check, and it should trace the setting by its key path. The behaviour I can pin down from outside is the request rate and that trace, so the test asserts exactly those two things. It does not assert a particular corrected value.

The interval test starts one simulated site with a short list of three performers, so the list is read at once and only the interval spaces the requests. It then loops over "-5", "0" and "3000000". Each run records the site's list-request count beforehand, starts the program and waits for the "DaemonThread: first list of" trace. After that it pauses three seconds and checks that the new requests do not exceed elapsed milliseconds divided by 1000, plus one. That bound allows one request per second plus the first, and a tight loop would break it by a wide margin. The test also expects "/System/syncinterval" in stderr, and each run is stopped with StopAndCheck under a label naming the value. I return on a fatal failure so one broken run does not cascade.

The second fault happens before the program's real work starts. The toolkit reports the unreadable line in a modal box, and a signal that arrives while the box is open is probably not turned into a clean quit yet. The program may hang in the modal loop, or it may go on to SiteRun once the box closes. It may also save the configuration on the way out, which would rewrite a file the user never got to fix. What I want is a clean exit with status 0 that has no side effects.

To know the box is really up before signalling, I run xdotool under a 30-second timeout. It searches for a visible window whose name ends in " Error" and requires success. Waiting on stderr would not show that the box is on screen. The test then signals, allows ten seconds for the exit, and expects status 0 and no "calling SiteRun" trace. It also expects zero list requests at the site, the file byte-for-byte as written, and no complaints on stderr. Both SIGTERM and SIGINT are covered in a loop over one site. A zero total is still the right expectation there, because neither run may reach the site.

Beyond this file, the product side needs the interval bound and its trace, plus signal handling that works while the error box is modal. TestSupport::FileContents and the list path constant also need a look to confirm they fit these uses.